Running a single external command currently gives back only its standard output, so callers cannot tell a clean exit from a failure, a kill by signal, or a program that never started. Unpacking and download steps need that outcome to fail properly, and existing stdout-only callers should keep working.

Today `run_single_cmd` starts the child, waits for it, logs stderr when asked, and returns only `decode_output(result.out)`. The wait status in `result.status` is thrown away. So `sh -c "echo out; exit 3"` and a successful run look the same to the caller. The decompress code is the clearest case: it has to turn a non-zero exit into "Decompress … failed". I am adding a sibling, `run_single_cmd_status`, which returns a `CompletedRun` holding the output and an optional return code. `run_single_cmd` then just takes `.out` from it, so the current callers and their tests do not change.

A normal exit maps to `WEXITSTATUS`. A signal maps to the negative of `WTERMSIG`. No status at all maps to `std::nullopt`: a start failure, a wait failure, or a timeout. That keeps "never ran properly" apart from every real exit code, 0 included. The test should pin these outcomes. Output is still captured when the exit code is 3. `true` gives 0. A self-sent SIGTERM gives -SIGTERM. A missing program gives nullopt. A `sleep 5` run with a 0.2 timeout gives nullopt.